The invoice tests and the code around them do not follow one consistent layout. Some lines run past the column width the rest of the project keeps to. Long conditions and assignments break in different places from file to file, and one include block is out of order. Every later edit therefore drags in unrelated whitespace noise, and reviews get harder to read. I want these files brought into line with the project's automatic formatting style, so that running the formatter over them changes nothing. Behaviour, test data and expected strings must stay exactly as they are.

The invoice test file is correct, but its layout does not match the formatter the project uses. Several statements run too wide. The QVERIFY2 that checks columns 0 and 6 is empty puts both comparisons on one overlong line. The two QCOMPARE calls on the signature lines wrap the QStringLiteral argument awkwardly. The lineAmounts and descriptionsStayTexts functions put the `=` at the end of the line and carry the initializer onto the next line. The helper linesOf wraps its braced list after the second element. None of this is wrong, but it drifts from what the formatter produces.

The same drift shows up in the files that travel with this one. In the invoice builder, the ternary in amountCell is too wide. The braced row in invoiceFor wraps one element per line, and the signature singleCell calls nest deeply. In the spreadsheet test, the signature constants break after `=`, SheetCell::text is a one-line body that is too wide, and a `.arg` chain sits on a single line. In the price test, `<iterator>` comes before `<cmath>`, and the street price table is packed two rows per line. The clean fix is to run the formatter over all of them together rather than hand-edit one file. Hand-editing would only move the inconsistency somewhere else, and the next formatter run would undo it.

For this file I take the formatter's output as it comes, even where it looks odd. In the data functions for lineAmounts and summaryFormulas, the `<<` chains of string literals get split between adjacent string literals, so `"100"` and `"132"` end up on separate lines. That is how the formatter handles adjacent string operands in a stream chain. Fighting it with manual breaks or off/on markers would defeat the point, which is that the formatter leaves the file untouched from now on. Binary operators such as `&&` and `=` move to the start of the continuation line, which matches how the multi-line conditions elsewhere in the file already read.

The edge to watch is that nothing semantic shifts. Every row name, every quantity and price string, the kinds N and T, and the expected sums must stay identical. These include 5.40001e+07, the decimal comma case, "inf" and "=1+1", and the formula strings from "=SUM(F17:F17)" through "=F1017+F1018" for a thousand lines. The Cyrillic literals for the signature lines and "М.П." have to survive byte for byte. The signature texts appear in the builder, in both test files and in the constants of the spreadsheet test. If any one copy changed, the comparisons would fail. Reordering the includes in the price test is harmless, since `<cmath>` and `<iterator>` do not depend on each other.

Nothing else needs to change alongside this. The formatter probably also touches other sources not listed here, and those need the same check: only whitespace, line breaks and include order may move. Any place the formatter rewrote something inside a string literal, or split a literal, would be a bug to revert.

As for testing, no new assertions are needed, because the change adds no behaviour. What has to hold is that the existing suites still pass unchanged: the invoice layout test, the line amount and summary formula data sets, and the spreadsheet round trip. Running the formatter again over these files should give no further changes. A formatting check in the build, if one exists, is the right place to enforce that, and it still needs a look.